When a sealed text fails to open, AES_CBC::decrypt reports it in two ways. A bad padding gives "Decryption failed." with an early exit. Correct padding over damaged data goes on to decompression and gives "Decompression failed with error: N". The outcome and timing of decryption therefore depend on the plaintext's last bytes, which the library's own rule (no branching on data bytes) forbids. Every text that cannot be opened should fail the same way, with the one message "Decryption failed.", and nothing along the way should branch on the decrypted padding. Texts that open correctly must come back unchanged.

Today decrypt base64-decodes the IV and ciphertext and then calls plusaes::detail::decrypt_cbc with a pad_count pointer. The padding check happens inside that call, and its outcome becomes the status. A bad status throws "Decryption failed." right away. A good one passes the zero-filled plain buffer to inflater_->decompress, which throws its own "Decompression failed with error: N". Someone who can alter a sealed text and watch the result can tell "padding wrong" from "padding right, data wrong", both from the message and from whether decompression ran at all. The header of the AES code already names decrypt_cbc's padding check as the one place that branches on data. I want decrypt to stop relying on it.

My plan is to decrypt without a pad count, so decrypt_cbc does no padding check, and then handle the last block with a new detail::strip_padding. It reads p from the last byte and uses the mask helpers (in_range, less, equal) to zero exactly the bytes PKCS#7 padding of length p would cover, all sixteen when p exceeds 16. It returns all ones when 1 ≤ p ≤ 16 and every covered byte equals p, zero otherwise, with no branch on the bytes and no address derived from them. A valid block then ends exactly as padded decryption left it in a zero-filled buffer, followed by zeros that decompression ignores, so correct texts decode as before. I considered calling check_padding and then memset, but that brings back the branch on p.

Decompression has to run whatever the padding verdict, and its failure must not leave by its own exception. For that the Inflater needs decompress_into, which returns the code it would have thrown (Z_OK on success). Z_MEM_ERROR still surfaces as std::bad_alloc, and that is fine because it says nothing about the text. I then combine padding_valid and the code into a single decision, and every failure goes through one fail_to_open helper that throws "Decryption failed.". The existing separator and IV-size checks use it as well, along with a comment explaining why the message is always the same.

On edge cases: since I index plain.size() - 16, the ciphertext must be non-empty and a multiple of 16 before decryption, so I reject those up front. That check looks only at length, never at plaintext. A pad byte of 0 fails through in_range. A pad byte above 16 zeroes the whole block and fails. A pad of 16 zeroes the whole last block and is valid only when all sixteen bytes equal 16. The header comment on decrypt_cbc's exception needs to mention strip_padding, and the header needs a declaration for it.

Tests should cover: a round trip of several lengths, including ones whose padding is a full block; a corrupted last byte giving pad 0 and giving pad 17, both failing with exactly "Decryption failed."; a ciphertext whose padding stays valid but whose compressed body is damaged, which must produce the same message and not a decompression one; ciphertext lengths of zero and of non-multiples of 16; and strip_padding unit tests on its return mask and on which bytes it zeroes for p equal to 1, 16 and 17.